String literals across the codebase, including this button-bar test fixture, are written with the older QStringLiteral macro. The wanted outcome is one uniform, shorter style for QString literals, the Qt 6 u"…"_s form, everywhere, tests included. The goal is code that is easier to read, especially the long Cyrillic captions. Behaviour, object names and captions must stay exactly the same.

This fixture builds three ButtonBarPage objects named "abcButtonPage1" to "abcButtonPage3", each with the caption "Категория". Each page lazily makes a LinkList with three links, one of which has no target, and a click handler that records "list:item" strings. All of these literals are wrapped in QStringLiteral, and some are combined with .arg(). The rest of the project is moving to the u"…"_s user-defined literal, so I'm converting this file too. A file that keeps the macro would be the odd one out. I'm not switching to QString::fromUtf8 or plain char literals: those would decode at runtime, while the _s literal, like the macro, builds the QString at compile time from UTF-16.

The literal only resolves with Qt::Literals::StringLiterals in scope. So I'm adding that using-directive next to the existing "using namespace platform", at file scope rather than inside the anonymous namespace. Calling .arg() on a literal behaves the same as before, because the _s literal returns a QString too. The Cyrillic text has to stay byte-identical, since tests probably compare clicks entries and list item text. No new test is needed. The existing assertions on object names, click records and listsMade should pass unchanged, and that confirms the conversion keeps behaviour the same.